When a reused pooled connection to the server turns out to be dead, the proxy replaces it and sends the request again, and it can do this many times. It also cannot tell an oversized or malformed response header apart from a failure it has already answered. I want a resend only when the connection was closed or reset before any byte of the answer arrived, at most once, and never after a time-out. A bad header should come back to the caller so the client gets a proper bad-response answer.

Today header_get_reconnect's comment says that a pooled connection "found dead" is replaced and the request sent again, as long as no part of its body was streamed. In the implementation this loops up to RECONNECT_MAX times. "Dead" is vague. A time-out or a connection that broke in the middle of the answer can lead to a resend, and that repeats a request the server may already have acted on. The return values are also only 1 or 0, so a refused header is either swallowed or answered somewhere deep in the call path.

I'll tighten the contract. A resend happens once, only for a reused connection that the peer closed or reset before any answer byte came, and never after a time-out. To tell these cases apart I'll poll and peek the socket. A new HEADER_REFUSED return value means nothing has been answered yet, so response_read can send the badresponse template. A test should cover a reused socket that closes before replying (exactly one resend), a reused socket that times out (no resend), and a header that is too large (the client gets the bad response).